Loading a long commit history is slow. Run through a pipe, git log flushes after every commit, so it makes many small writes, spends much of its time in the kernel, and wakes the reader as often. The log is also only parsed after git has finished, instead of while it prints. I want a child's standard output to be able to go somewhere git writes in large blocks, with the caller still seeing the bytes in order as they arrive and able to read the whole output again afterwards. Separately, callers should be able to pass text to a child's standard input.

Today the process header describes a child whose standard input is always /dev/null and whose standard output and standard error are close-on-exec pipes. `run_process` takes only argv and cwd. `stream_process` hands bytes to `on_out` and `on_err` as they are read. In the commits query, `load_commits` calls `run_git`, waits for the whole text, estimates the record count from the output size divided by `MIN_RECORD_SIZE`, and then parses everything in one pass. With git log writing to a pipe, git flushes once per commit, so a long history turns into a stream of tiny writes and wakeups. That costs kernel time on both sides, and parsing cannot begin until git exits.

My plan is to let the caller ask for standard output to be an in-memory file (a memfd) in place of the pipe. To the child it is a regular file, so git buffers and writes in big blocks. On my side I read the file as it grows, at least every few milliseconds and once more when the child ends, and pass the new bytes to `on_out` in order. Nothing wakes me when a file grows, which is why the polling interval is short. I looked at making the pipe bigger, but that doesn't change the flush-per-commit behaviour, because git decides to flush when it sees a pipe, not when the pipe fills. The same file is kept and returned in `StreamEnd` as `out_file`, read with pread through a new `read_whole_file`. That gives a caller whose streamed parse fails a way to fall back to reading the full text once more and parsing it whole. `load_commits` can then keep the result the old single-pass read would have produced. To manage the descriptor's lifetime I'm adding a move-only `OwnedFd` that closes it when destroyed.

I'm also adding input: a `string_view` in `StreamHandlers`, plus an optional argument to `run_process`. It is written to a non-blocking standard-input pipe in between output reads, so a child that replies while it reads never deadlocks with both pipes full. The input pipe is closed once everything is written, or once the child has closed its end, so the child sees end of input. `SpawnSetup` now takes descriptors for the child's stdin and stdout instead of assuming /dev/null and the output pipe. When input is empty, or when `out_to_file` is set, stdin stays /dev/null. I'm leaving the combination of file output and input unsupported and documenting that.

Edge cases I need to handle. A child that ends between two checks must still have its final bytes delivered before reaping completes. Bytes must never be delivered twice or out of order. The file offset read so far must track exactly what has been handed to `on_out`. A child that closes stdin early must not make the writer fail the run. On the commits side, streamed parsing has to split records at NUL boundaries (`LOG_FIELDS` NULs per record) across chunk edges, merge stashes in by date as it goes, and repair UTF-8 on the fallback path.

Tests I want. With `out_to_file`, output larger than one read arrives complete and in order through `on_out`, and `read_whole_file` on `out_file` returns the same bytes. Input larger than the pipe buffer, sent to a child such as cat that echoes it, comes back whole without hanging. A child that exits without reading its input still has its status reported. A commit log split at arbitrary chunk boundaries parses identically to the whole-text parse.